A window whose DPI changes while it is minimised or hidden comes back in the wrong place when the monitor has a taskbar at the top or left. On such a desktop a form that should reappear centred shows up offset by the taskbar's height or width. The restored position should match the position the form had, whatever the work area's offset from the monitor's corner. This should also be testable on a desktop without such a taskbar.

SetNormalRect takes the current WINDOWPLACEMENT and writes the given rect into rcNormalPosition unchanged. OnDpiChanged, for an iconic window, reads rcNormalPosition back and builds a new rect at the same left and top with the size for the new DPI. The callers think in screen coordinates, but a window placement is in workspace coordinates, measured from the corner of the monitor's work area. When the work area starts at the monitor's corner the two agree. When a taskbar sits at the top or left they do not, and the window lands off by the taskbar's size.

I'll make SetNormalRect take screen coordinates, as its header comment will say, and turn them into workspace coordinates by subtracting the work area's offset. Code that reads the placement adds the offset back first, so the iconic branch in OnDpiChanged converts the normal rect to screen coordinates before passing it in. I could convert only inside OnDpiChanged, but then SetNormalRect would still expect workspace coordinates while its callers work in screen space. The offset is the work area's left and top minus the monitor's, from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If that call fails I'll use a zero offset.

Xvfb under Wine has no taskbar, so I'll let the queries_ bundle supply an optional work_area_offset override. This goes with the binding now taking SystemQueries instead of a bare DPI query. The DPI test can then claim a 40 px top taskbar. It should check that the first show, placed in screen coordinates, is centred, and that the window back from hidden through its placement sits 40 px above the centre, since a real desktop with that taskbar would show it centred.